The helper that loads a motor and readies its main winding, together with the test fixture built on it, only accepts a reference design by name from the designs folder. Tests need to prepare a motor from any design file the same way, for example a scratch or modified design, without copying it into the designs folder first.

Today PrepareReferenceMotor takes a name and goes through LoadReferenceMotor. If the first main coil box is empty, it clicks DesignMain. It then clicks CheckMain and reports "<name>: the main winding check refused the winding" when Nm stays at or below zero. The only thing tying it to the designs folder is how the file is looked up by name. So I am moving the body into a function that takes a filesystem path and loads through LoadMotorFile. The name used in the error text comes from the path's stem, so messages for reference designs read as before. PrepareReferenceMotor becomes a thin wrapper that passes ReferenceDesignPath(name). That keeps existing callers and their messages unchanged, and it avoids copying the prepare steps into a second function.

The fixture's ReadyMainWinding and ReadyBothWindings need path variants that use the new function, with the name-based ones delegating to them. LoadReferenceMotor probably still has other users, so I will check before touching it. A test should prepare a motor from an explicit file path and expect an empty result and no host messages. It should also confirm that the name-based route still behaves as it did.